The test support's allocation counter replaces global new and delete, but nothing explains why so many replaceable forms are taken over, and it carries replacements that add nothing. It should count every allocation, say why, and carry nothing redundant.

Today the counter `g_allocations` and the `Allocate` helper sit in an anonymous namespace. `Allocate` increments the counter and mallocs at least one byte. The throwing `operator new` calls it. The plain and sized deletes, in both single and array forms, free. The nothrow deletes free too. The reason every allocation form is replaced is left unstated. The reason matters: under a sanitizer, any replaceable function not replaced here is answered by the sanitizer's runtime, so allocations through it would go uncounted.

I am adding a comment that gives this reason. I am dropping the nothrow deletes. The comment should also say why that is acceptable: those forms are called only when a constructor throws during a nothrow new. Their default versions should forward to the plain `operator delete` that is still replaced here, but I want to confirm that with the sanitizer runtime in use. The helper and counter become file-level `static` rather than living in an anonymous namespace, which keeps the same internal linkage. The existing allocation-count expectations should still pass both with and without a sanitizer.